When the Qt window runs on this machine without root, the controllers' registers cannot be read, yet nothing in the window says so. The status box should say plainly when the program lacks root. The desktop entry starts it through pkexec, but a direct launch gives no hint. The window should also drive real and emulated machines the same way the command line does, rather than branching on the emulated machine.

Today the GUI header declares a `machine()` accessor that hands out the emulated `sim::Machine`, or null on real hardware. `Create` branches on it: for the emulated machine it binds `rescanDisks` to the machine, and otherwise to the session. The session driver lives under the Qt UI, and the backend factory and held-signal helper come from the CLI. On real hardware the driver only gets `backend.error` as its notice, so a run without root ends up with unreadable controllers and no explanation. I'll move the driver next to the form under Main so the Win32 side can share it, and take the backend, signals and default backend name from a session layer. The GUI will expose `session()` in place of `machine()`. The emulated machine stays reachable through the session, so the rescan branch collapses to one path.

For the notice, I'll pass the driver a text built from a root check, kept as two small functions so the text can be tested apart from `geteuid`. Tests should check that the text is empty when root and is the warning when not. They should also check that the window's status shows it. Callers of `machine()` will need to move to `session()->machine()`.